A bad address gets different error text depending on where it is given. Some places say "use exactly four hex digits, such as 00a1", one says "use four hex digits, such as 0101", and the profile check stops at "is not an address". Every place should use one wording, so users see the same guidance everywhere.

In this file, addressError builds its own message: the "what" label, the quoted text, and "is not an address; use exactly four hex digits, such as 00a1". Elsewhere, addressOf writes "'%1' is not an address; use four hex digits, such as 0101". The profile config check apparently prints only "address: 1234 is not an address". There are three hand-written variants, so they drift apart. I'll put the wording in the protocol layer as notAnAddress, taking the already-quoted text, and have each caller add its own prefix. That lets the profile path show an unquoted 1234 while the command line shows '12' in quotes. Here that means what + ": " + notAnAddress(quoted text). The include order also gets tidied so protocol/configfields.h and protocol/profile.h sit with the other protocol headers.

Tests should pin the exact full sentence for "config set address=12", "send 12 01" (prefixed TARGET:), and "provision --address 12" (prefixed --address:). The profile test's expected message also needs the full guidance appended.